Whitespace trimming exists twice: the shared GBK string helpers have one version, and the lyric parser keeps its own copy and space test. Song names, ID3v1 fields and lyric lines should share one GBK-aware trim and one definition of white space, so the copies cannot drift.

Today SplitSongName and ReadId3v1FileName call TrimSpace, which uses find_first_not_of and find_last_not_of over blank, tab, CR, LF, VT and FF. The lyric parser has a private Trim with a byte loop and its own IsTrimSpace. AtoiPart and FractionMs also use IsTrimSpace to skip leading white space. The two trims treat the same bytes as white space, but they are separate code, each with its own comment explaining why GBK characters are never cut. I want one trim in the shared header, with a GBK-flavoured name and the reasoning written once: GBK trail bytes are 0x40..0xFE, so no trail byte is ever one of the white space bytes. I also want the space test exposed there as a constexpr IsAsciiSpace, so the atoi helpers use the same set.

I keep the simple loop form and drop the other. All callers switch over: the song-name split, the ID3v1 title and artist, and the lyric-line text in ParseLrc. Results should stay the same. The tests should pin this down. Input that is all white space, or empty, gives an empty result. The full-width blank A1 A1 counts as a character and is kept. A double-byte character at either end stays whole, including one next to a trailing newline.